The C++ sources are formatted inconsistently. Some templates use `template<typename T>` and others `template <typename T>`. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. I want the whole codebase in one consistent style so diffs stay about behaviour and not whitespace.

Right now this header declares `settle` and `withTimeout` in the old style. Each has `template<typename T>` with no space and the template header on its own line. The `withTimeout` parameters carry onto a second line aligned under the opening parenthesis. The rest of the project is moving to a formatter configuration with a different style. That style puts a space after `template`, keeps a short template head on the same line as the declaration when it fits, and gives continuation lines a single four-space indent instead of paren alignment. So `settle` collapses onto one line. `withTimeout` keeps its template head separate because the signature is too long, and only the space after `template` and its continuation indent change.

This is purely a whitespace change, so behaviour is untouched. Hand-editing just this file would drift again, so the right move is to run the formatter across every source and header together. That includes the other `withTimeout` overload, the socket declarations, the test helpers and the brace-initialiser spacing. No new test is needed. The existing suite only has to keep compiling and passing.